The initializer of kNewKeywords, the keyword-name table for the "new" constructor, is hand-wrapped with alignment that does not match the project's formatter. The same is true of a long lambda call in meter_keys_from_object elsewhere. Both should be laid out the way the formatter would lay them out, with no change in behavior, so that future diffs stay clean.

The kNewKeywords array holds eight string_view names, from "include_enrichment" through "prios_keys", and sits next to kNewPositional, which holds only "keys". Right now its entries are wrapped by hand. The first row runs past the other rows, and the later rows are aligned under the opening brace in a way the formatter would not produce. The likely cause is that the entry "prios_keys" was added without reformatting the block. I move the initializer onto its own lines after the opening brace and arrange the names in aligned columns, four per row. The same names stay in the same order, because the parsing code probably depends on that order and it must not shift.

The same cleanup applies to meter_keys_from_object in another file. There the line calling read_key_table with a lambda is too long, so I break it after the first argument. This is whitespace only, so no new test is needed. The existing argument-parsing tests should pass unchanged.